When a caught exception is traced once per kind, the trace records only a fixed code and drops what was actually caught. A standard exception and any other exception that share a code count as one kind, so the second is never reported. I want the once-only trace for caught exceptions to record the exception's own kind and message, to count each kind separately, and to return the caught code.

Today TraceFailureOnce takes the SRW lock, asks g_traced.FirstTime whether the where, what and code triple is new, releases the lock, and traces only the first time. It has no notion of which exception was caught. So for failures inside catch blocks that should be reported once, I can pass only a plain HRESULT. An E_UNEXPECTED from a standard exception and one from an unknown throw then fold into the same entry. The tracked kinds now take a caught_kind text, so I can add TraceCaughtExceptionOnce. It calls ClassifyCaughtException, checks FirstTime with caught.code and caught.kind, traces with TraceCaught, and returns the code as an HRESULT so callers can hand it back.

Rather than copy the lock dance, I'll move it into one helper in the anonymous namespace that takes the kind. TraceFailureOnce passes nullptr, which keeps its old keying. The tests should check that the same where, what and code counts once per distinct kind, that a repeated kind is not first again, and that the trace line with the message text appended keeps the code at the end.